The unit-setting tests in the PersistentSettings and QtSettingsStore suites each check only a hand-picked few of the seven unit fields, so a wrong value in an unchecked field passes unnoticed. Each test should instead check every unit field, against either the defaults or the values that were written, so that misreads anywhere are caught.

Right now, NamesWithoutTheirBlanksAreNotFound checks four fields one by one: UnitsEnergy, UnitsFlow and DiamType at 0, and UnitsPressure at 1. WriteUnitsWritesAllSevenInOrder first sets UnitsEnergy and DiamType on the target to 0, then reads back and checks only three fields. The QtSettingsStore tests also check subsets. The real claims are "everything is at its default" and "what was written comes back unchanged". Checking fields one at a time states neither, and it misses a field that gets read into the wrong slot. Comparing the whole set, through a shared helper that lists all unit values in order, states the claim outright and gives a single readable failure.

In the default case I compare against a fresh UnitSettings{}. That removes the hard-coded expected values, so the test no longer depends on what the defaults happen to be. In the round trip I compare against the units that were written. The manual pre-zeroing of back probably becomes unneeded, because a whole-set comparison already covers those fields. The helper's field order has to match the seven-in-order write, and the QtSettingsStore file needs its header included.